A report screen keeps every column its statement returns, in memory, for every row, even columns the template never reads. Wide statements waste memory and time on unused cells. The screen should store only the columns its template uses. Other columns should keep their names, so they can still be looked up, and read as null.

Today the Reader constructor walks the query's record. It sets up one Column per field, recording its name and whether it is numeric. Every read path then appends every cell to every column: the Postgres row reader, the SQLite step loop and the generic driver path through m_query.value(i). Nothing tells the Reader which columns anyone reads, so a template that uses three of twenty fields still stores all twenty. I want a second constructor that takes a set of names to keep. Each Column gets a kept flag, true by default, so the plain constructor behaves as before. The kept flag is set when the lowercased field name is in the set, which means callers must pass lowercased names. I'll delegate both public constructors to a private one with an `only` bool. An empty keep set alone can't tell apart "keep everything" from "keep nothing".

Dropped columns must still appear in fields, so fieldIndex works and indices don't shift. Each reader skips them, and raw and valueOf return null for them. These two must check kept before touching blocks, since an unkept column has no blocks. The preview frame picks the keeping Reader using the template's referenced fields. A test should run the statement directly and confirm the full values exist. It should then confirm the screen's copy shows empty strings for columns the template doesn't reference, such as Link_man and ReceiptBillCount, while those fields stay named.